The little-endian 16-bit sample read/write helpers and the "lowest input with the greatest value" selection are private to this voting source file. Other parts of the voting engine need exactly the same behaviour. The helpers should be shared from one place so every caller reads, writes and breaks ties the same way, and no copies can drift apart.

Right now this file's anonymous namespace defines three helpers. sample_at assembles an unsigned 16-bit little-endian value from two bytes at offset p. store_sample writes one back the same way. lowest_with_greatest scans a uint64_t table and returns the first index holding the greatest value, because it only moves on a strictly greater entry. is_corrected stays here and relies on sample_at at p - 2 and p + 2. I want these helpers reused elsewhere in the engine. Duplicating them would risk subtle differences, such as a tie-break that favours the highest index, or a big-endian slip. So I'm moving them into a shared header, engine/vote_helpers.h, and including it here instead of keeping local definitions.

Because they were file-local, they need to become inline, or header-only, in the new header to avoid ODR and multiple-definition problems. The names must stay the same so the unqualified calls in this file still resolve once the anonymous-namespace copies are gone. I'll probably need to check the other vote sources and the build for any place that redefines them. Tests should pin down the byte order of sample_at and store_sample, including round-trips at 0 and 0xFFFF. They should also check that lowest_with_greatest returns the lowest index on ties and returns 0 for a single entry.